A live player that slowly falls behind the stream is never dropped today. A reader is only given up when its queue has had to drop whole groups of pictures for too long, or when nothing it was handed has been taken for too long. A player that keeps reading, but ever further back, can drift seconds or minutes behind live, its lag hidden in the sink's and socket's buffers or wiped away by trimming. I want an optional per-subscriber bound, off by default, on how far behind live a player may be. A player that stays over it is closed the same way an overflowing reader is.

Right now the subscriber's only judges of a bad reader are the drop run (m_dropSince against the stall limit) and the progress timer. Both measure activity, not position. If the player reads steadily but slower than real time, the queue gets trimmed in _OnPacketLocked and the drop counts go to the sink, yet the drop run can be cleared as sends complete. Whatever the sink has already handed to the socket is invisible. So "how far behind live is this player" has no answer in the code, and that is what I need to bound.

I'll measure lag in media milliseconds. The queue already knows its duration. For what has left the queue but not reached the player, I'll ask the sink for its bytes in flight and turn them into time at the stream's own byte rate. I can learn that rate cheaply in DeliverInbox: it already swaps out m_inboxBytes under the inbox lock. I'll keep that count, add it to a running total, and note the running time of the first batch's first packet and of each batch's last packet. I won't trust the rate until at least 1000 ms of running time has passed. I'll cap the in-flight bytes at 2^32 so the product can't overflow.

Trimming must not make a player look less behind. So in _OnPacketLocked I'll record the queue duration before TrimTo and add whatever it loses to a dropped total. That total clears only once the player has caught up, meaning behind falls to at most the smaller of kCaughtUpMs and half the limit.

A player must not be punished for what it was handed at the start. A fresh play receives a whole GOP, and a resume finds whatever queued up while paused. So for kLagSettleMs after Subscribe or a resume in SetMode, I'll only raise a base to the largest "behind" seen and keep resetting drops. After that the base may only shrink, since what was handed only shrinks as it is read. Lag is then behind minus base plus dropped. I'll skip the check while held or already overflowed. Being over the bound once is not enough: the player must stay over it for kLagDwellMs before I log a warning and call _Overflow, which reports only once.

Cost shapes where the check runs. The header notes that asking for the bytes in flight is a system call, so checking per packet is out. I'll check at the end of a delivered batch, with m_batchNow still set, and at most every kLagCheckMs. All of this state lives under m_lock, as DeliverInbox and SetMode already hold it. Everything does nothing when the limit is 0, which is the default, so existing subscribers behave as before.

Outside this file, the header needs the constants, the fields and a setter. The setter is to be called on the subscriber's task before Subscribe. The NetStream live play path probably sets the limit from its connection manager's configuration, and that wiring still needs a look. A test should show three things. A player that reads too slowly is closed, with the close reason recorded; the test application now keeps reasons. A player that keeps up is not closed despite its starting GOP. A paused player that resumes is not closed for the backlog it chose.